The box editor's held-item field accepts only item numbers 0 through 16, so the type-halving berries (21–36) and the Normal berry (37), which the damage model now handles, cannot be stored or re-loaded. The item validity range should extend to 37.

Today the validity table in the BoxEntry test pins HasValidItem to the range 0..16, and the data-edit dialog treats the combo index as the item id. The combo gets one line per entry in data::ITEMS, LoadEntry calls SetCurSel(entry.item), and Register reads GetCurSel(). That only works while ids and rows line up. The calculation now knows about the halving berries starting at ITEM_FIRST_HALVING_BERRY = 21 and ITEM_NORMAL_BERRY = 37, so ids up to 37 must count as valid. I also want the empty row 16 listed last, after the real items. Once the rows are reordered, the index no longer equals the id.

So each combo line carries its ItemId as item data. A new helper, SelectItemData, selects the line by that data, and Register stores GetItemData of the current selection. I prefer this to a separate index-to-id table, because the combo already holds the id. HasValidItem's upper bound probably moves to 37 as well, and that still needs checking. The test should pin the accepted range as exactly 0..37, rejecting -1 and 38, the same way the other fields are checked.